The page-control tab layout exists twice: the Qt front end lays tabs out with real font metrics, and the headless runner repeats the same arithmetic and its own 22-pixel row height to estimate them. If either copy changes, what is drawn and what a click hits stop agreeing. The layout should live in one place.

Today Qt's tab_rects starts the first tab 2 pixels in from the control's left edge and each tab 2 down from its top. Each tab is as wide as its caption's horizontalAdvance plus 12 and tab_row_height minus 2 tall. Qt's tab_at widens each tab by 2 pixels left, right and up. estimated_tab_at in the headless runner redoes all of this with its own tab_row_height and writes the hit box as x-2, r.top, w+4, tab_row_height. That works out to the same box, but only by coincidence. The only real difference between the two is how a caption's width is measured. So I will move the rectangles and the hit test into the shared geometry header as kv::tab_rects and kv::tab_at. Each takes a caption-width callback, and tab_row_height moves into the same header.

Qt then passes a QFontMetrics-based callback and converts the Rects. The Qt header's tab_row_height becomes an alias of the shared one. Headless passes its summed character-width estimate, without the 12; the shared layout adds that. Qt's adjusted(-2,-2,2,0) becomes an explicit Rect with width+4 and height+2. contains is half-open, like QRect::contains, so the edges don't shift. Adjacent tabs' widened boxes overlap, and the first match still wins. Tests should pin these cases with a fixed caption width:
- a point 2 pixels left of a tab hits it;
- the widened right edge misses;
- the top of the row hits;
- a point below the row, or a control with no items, gives -1.